The journal file's name leaves room for the ".bad" ending that a journal gets when it does not fit its archive and is set aside. That room is a bare 4 in one place, and the ending is spelled out in another. If someone edits one and not the other, the set-aside name can outgrow the room kept for it. Both should come from one definition, and behaviour should not change.

Today JournalPath calls SiblingPath(archive, ":journal", 4). Only the comment above it says the 4 is room for ".bad". JournalLock::SetAside builds its file name as path_ + ".bad". Nothing ties the two together. SiblingPath probably uses that last argument to shorten the journal name so a tail of that length still fits. If the tail changes, the reserve goes stale without any warning. I could add a static_assert next to the literal, or tighten the comment. Neither gives one place to edit, so I'll define the tail once as a constexpr std::string_view, which needs <string_view>. JournalPath reserves its size(), and SetAside appends it, wrapped in std::string because path_ + string_view does not concatenate directly. Its size is still 4 and its text still ".bad", so the names on disk stay the same.

Other callers of SiblingPath should get a look in case they also reserve room for this tail by hand. A test should pin down that the set-aside name equals JournalPath(archive) plus ".bad". It should also check that, for an archive name long enough to force shortening, the set-aside name still fits the same limit the journal name is held to. That case is the one a mismatch would break.